Stores are now created explicitly and are no longer made on first use, and server keys are created rather than loaded-or-created. The test helpers still hand out plain empty temporary folders as stores and still load-or-create keys. The helpers need to match the new rules so the end-to-end tests run against real, initialised stores.

Right now the test support hands tests a bare `TempDir` for a store. `serverKeys` caches one key pair per name under a static `keysRoot` and builds it with `ServerKeys::loadOrCreate`. The store code now refuses a folder that has not been set up, and `createStore` throws if `catalogue.db` already exists. That means every test that builds a store folder has to initialise it first. I'll add a helper that makes a `TempDir`, runs `backup_server::createStore` on its path and returns it as a `unique_ptr`. That matches the type the backup tests already hold in `store_`, so their `SetUp` and the places where they reset `store_` can swap in the helper one line at a time.

For keys, the cache in `serverKeys` already makes sure each name is created only once per process. Each name gets a fresh folder under the static root, so `ServerKeys::create` fits there and nothing should exist to load. Tests need to cover a few things. A new store is no longer empty, so the sink check should look at `chunks` rather than the store root. A nested store such as `other` needs its own `createStore` call. Command-line tests run `init` before using a store.